The postal lookup benchmarks only measure light and empty cases. By code there is the exact code "1000001" and the short prefix "100". By reading there is ｼﾝｼﾞｭｸ and a reading that matches nothing. None of them comes near the worst cases a user can hit: a one-digit code prefix that covers a large part of the country, or a reading that matches almost as many entries as a lookup is allowed to list. I want those heavy cases measured too, so that a slowdown in the expensive paths shows up in the benchmark output. The header comment should also say which cases are covered.

The benchmark file registers each case with benchmark::RegisterBenchmark, using a shared `reps` count and aggregate-only reporting. Code cases report in microseconds and reading cases in milliseconds. The lookup cases are thin wrappers over two helpers. `codeLookup` takes a typed code. `readingLookup` takes a half-width katakana reading and a flag that says whether a match is expected. The header comment lists what is timed and currently names only a common reading and a reading that matches nothing.

What is missing is load. Prefix "100" and ｼﾝｼﾞｭｸ give modest result sets, so the cost of building a large result panel, or of walking a long run of the index, never shows up. For codes I want a one-character prefix. "1" covers some 8,600 codes, which is a real fraction of the whole dictionary. For readings I want one that matches close to the 10,000 a lookup may list. ﾎｯｶｲﾄﾞｳ matches some 9,400, so it sits just under the limit. I would rather stay under the cap than go over it. A reading above the cap would mostly time truncation, and any result count the cap allows would still go untested near its top. I note both counts beside the cases so a later reader knows why those inputs were chosen.

I keep to the existing helpers and the existing registration pattern instead of adding parameterised benchmarks. That keeps the output names readable, following the forms "CodeLookup/prefix 1" and "ReadingLookup/ﾎｯｶｲﾄﾞｳ", and it keeps each case in the same unit as its siblings. The new reading case passes `true` because it is expected to match. The new cases sit next to their relatives in registration order, so the report groups them sensibly. The header comment gets an added mention of the near-limit reading.

These inputs depend on the dictionary data. With a different working folder, or after the npm data is updated, the counts will drift. That is why they are described as approximate. If `readingLookup` checks that the match expectation holds, it will catch the case where ﾎｯｶｲﾄﾞｳ stops matching altogether. Nothing here checks that the counts stay near the cap, so that probably still needs a look if the data changes a lot.